Reading face ("f") lines is the slow part of loading large OBJ meshes. The current reader walks each face line one byte at a time, and each corner has to be fully found before the next one can start. Typical short face lines made only of small vertex numbers, slashes and whitespace should read noticeably faster on SSE2 machines. Every line must still produce exactly the same corners, counts and errors as today. That includes lines with signs, long numbers, odd whitespace, comments, and lines near the end of the text.

Today `read_lines` handles a face line with one loop. It calls `skip_spaces`, stops at '\n', parses a corner, and repeats. Each pass has to find the end of the current corner before it knows where the next one begins, so the conversions form a serial chain. Most real face lines are short and plain, so I want a path that finds all the corner starts and their digit runs together, then converts each run independently.

With SSE2 I can classify 16 bytes at a time into 64-bit masks: line end, whitespace (space, tab, '\r'), digit and slash. I stop at the first block that holds a '\n', and read at most 64 bytes (`kWindow`). The digit test shifts '0'..'9' to the lowest signed bytes so a single signed compare suffices. From the masks, a token is a run of digits or slashes, and a start is a token bit whose previous bit is not a token. That start must be a digit, and its length runs to the next non-digit. I convert up to 8 digits from one 8-byte load with the usual multiply-and-shift reduction, using `countr_zero` from <bit>. I chose SSE2 over wider vectors because it is the x86-64 baseline, and the plain byte loop stays the reference behaviour for everything else.

The fast path has to be strict and decline anything it is unsure of, returning 0 so the byte loop reads the line as it does now. It declines when no line end falls within 64 bytes, and when any byte in the line is outside digits, '/', space, tab and '\r'. That covers '-', '+', '.', '#', '\v', '\f' and letters. It also declines when a token starts with '/', when a digit run exceeds 8 digits, and when there are fewer than 3 corners. On a decline `p` is left untouched. On success `p` moves to the '\n', so the code after the loop probably treats `n` and `corners` the same either way, though I still need to check that its range checks apply equally. Only the vertex number before the first slash is taken. I have to make sure the byte loop also ignores the texture and normal parts for these plain forms, or the two paths will disagree.

The loads need space. `line_masks` can read up to 64 bytes, and `digits_value` reads 8 bytes from a start below 64, so I only enter the fast path when at least `kReach` (72) bytes remain before `end`. Lines closer to the end always take the byte loop. Leading zeros are fine because up to 8 digits still fit the load. A 9-digit run goes to the byte loop, which keeps its current handling of large values.

No other reading path needs to change. Apart from the <bit> include and the `n == 0` test before the byte loop, the addition sits behind `__SSE2__`, so other targets read lines exactly as before.

The test that compares the line table against the reference reader should pin all of this down. It needs cases for:
- digit runs of 8, 9 and 16 to 20 digits, and leading zeros;
- tokens that start with '/', and trailing slashes;
- '-', '.', '\v' and '\f' in the line;
- too few corners, and a bare "f\r";
- lines ending on each side of the 16-byte block edges and past 64;
- corners straddling block edges, and faces with 20 to 33 corners.

Each line must also appear with at least 100 bytes of text after it, or most of these cases never reach the fast path. Keeping the existing variants with no padding checks that the byte loop still handles the tail of the text.